The storage-layer test files have become long and repetitive. Related values are checked one at a time with separate EXPECT_EQ lines, and the same read-only refusal text is checked against five calls, one line each. Some comments are still wrapped at a narrower width than the rest of the code. I want these tests tightened so that each related group of facts is checked in one expectation and a failure reports every value of the group at once. Refusal calls that share a message should be checked together, with each call still identified on failure. What the tests cover must not change.

In the sector array and encoded segment table tests, many related facts get their own EXPECT_EQ. Reading entries 3 and 0 back after reopening is two lines, and so are the segment size and logical size of the reopened table and the cache's buffer count and `g_Encodes` after a touch, while the four cache limits and buffer size are five. When one of these fails, gtest shows that single value. I would rather see the whole group, because a wrong count usually comes with a wrong neighbour and the pair says more than either value alone. In `RefusalsAndReadingLeaveTheFileAlone`, five `QVT_EXPECT_THROW_TEXT` lines repeat the same class and the same read-only text, and only the call differs.

For plain values, I will put both sides into a `std::vector` when the elements share a type, and into `std::make_tuple` when they do not or when a tuple reads more clearly. Bytes from `Get` go into `std::vector<Bytes>`, and sizes go into `std::vector<std::int64_t>`. The cache numbers go into `std::vector<int>`. That relies on `Limit()`, `BufferSize()`, `BufferCount()`, `kS` and `g_Encodes` all converting to int without trouble, and it probably holds, but the declarations still need a look. The tuple comparisons need element types that compare cleanly, such as `BufferCount()` against the literal 16, and those need checking too. I will keep the `<< i` loop expectations as they are, because they already carry an index.

For the refusals, I will add a small shared helper in the common test support header next to `ExpectRefusals`. It takes the exception class as a template argument, one expected text, and a list of `std::function<void()>` calls. For each call it runs `ThrownTextOf<ExcType>` and compares the result to the text, tagging any failure with the call's index. I prefer this to extending `ExpectRefusals` because that helper takes a row per text, while here the class and text are fixed and only the call varies. A throw of a different class escapes and fails the test, which is as strict as the macro. The same helper fits the local file, typed stream, IO buffer and space tests, where refusal lists repeat in the same way, so it belongs in shared code and not in this file.

I also need to watch ordering. In the cache test, I will move the three independent `qvt_SegmentBufferCache` limit checks after `Create()` so that they share one vector with the table's limit. They construct their own caches, so this is probably harmless, but it is worth confirming that `Create()` does not reset anything those constructors read. Wherever counters such as `g_Encodes` now sit inside one expression, every operand must still be evaluated after the actions it depends on. The expressions come after those actions, so that holds.

The smaller cleanups keep the same behaviour. The double `Flush()` becomes a two-pass loop, so the test still checks that a second flush does not encode again. The reset and recreate pairs join with a comma, which keeps their left-to-right order, so the old table is still destroyed before the new one opens. The comment above `CompressibleBytes` moves onto one line to match the wider width used elsewhere.

The values themselves stay the same: 256, 1048, 1, 16 and `kS` for the limits and buffer size, 16 and 1 after the first eviction, and 16 and 201 - 16 after the long walk. Each test should still pass on the current code and fail where it did before, now with the whole group shown or the call index reported. It is worth running the suite once with an expected value deliberately broken, to see the grouped failure output.